The `kernelFilterName` helper is written as a chain of one-line `if constexpr ... return ...;` branches. Some branches fit on one line and others wrap, so the chain reads unevenly. It also does not match the layout our formatter produces elsewhere in the kernel filter code and tests. A format check or reformat of the tree would therefore keep touching this function. I want the function laid out the way the project's formatting rules expect, with each branch's return on its own line. The names it returns must stay exactly the same, because filters display them.

Right now `kernelFilterName` maps a kernel type K, with its `PixelType` T, to a display string. It walks a chain of `if constexpr` checks built on `std::is_same_v`: sharpen, the four Sobel directions, both edge kernels, box blur, Gaussian, `AverageKernel<T, K::size>`, `MedianKernel<T, K::size>` and `EdgeFilterKernel`. Anything else falls through to "Kernel Filter". Most branches put the `return` on the same line as the condition. The combined Edge1/Edge2 branch is too long for that, so its `return` already sits on the next line. This is the mixed style the formatter disagrees with.

The fix is purely about layout. I'll move every `return` onto its own indented line under its condition, including the final `else`. Every string, every type comparison and the order of the branches stay exactly as they are. I'm not adding braces, and I'm not reaching for a lookup table or a type trait. Either of those would change structure rather than whitespace and would make the change harder to review. The goal is for this file to match what the formatter emits, so other formatting runs stop producing noise here.

One behavioural point matters even though nothing is meant to change. Inside `if constexpr`, only the selected branch is instantiated, and putting the return on its own line does not affect that. The `K::size` references in the Average and Median branches are still evaluated in the same conditions as before. Checking each string character by character is what protects the displayed names, since a typo would slip through a change like this otherwise.

The kernel test file needs the same formatter treatment: the gtest include moves after the standard headers, and a few case tables and call sites get rewrapped. No test should need new assertions. The existing kernel and `KernelFilter` tests should pass unchanged, which is the evidence that behaviour is intact. If any test already checks filter names, it covers the strings directly.